Each fixed-size dialog (options, filter, about, and the others) repeats the same window setup: title, fixed-size window flags, centring on the screen when shown, and swallowing Escape/Return/Enter so the dialog does not close. This copy-pasted setup should live in one place, so the dialogs cannot drift apart.

Today TForm2 derives straight from QDialog. Its constructor sets the title and the long list of window flags, and calls setFixedSize(410, 162). It also overrides showEvent. On a non-spontaneous show, that override centres the window on the screen's available geometry and then runs FormShow through RunHandler. It overrides keyPressEvent too, accepting Escape, Return and Enter so they neither close nor confirm the dialog. TForm4, TForm5, TForm6 and TForm7 carry the same code almost word for word. I want one base class, FixedDialog, that takes the title and size and owns the flags, the centring and the key swallowing. It gives subclasses an OnShow hook, so each form keeps only its own FormShow call.

TForm2's OnShow still has to wrap FormShow in RunHandler, while TForm7 calls it directly, so the hook must stay per-form. The base must call OnShow only after centring, and only on non-spontaneous shows, as today. Otherwise restoring a minimised window would re-read the settings.

Every header drops its QDialog include and its two overrides. The .cpp files lose their QKeyEvent and QScreen includes and pass their sizes to the base constructor. TForm2's connects can also move to a shared Guarded helper in place of the local run lambda.

Tests should pin down the following for each form:
- the fixed size and the title
- that Escape and Return do not close the dialog
- that FormShow runs once per programmatic show.